When a USB event camera's vendor interface is already held, either by a camera this process has open or by a tool kept after its camera was let go, discovery skips the camera without saying anything. Listing cameras returns nothing, and opening by serial fails with no explanation. A user sees the camera simply vanish. Discovery and opening should still skip such a camera, but an info-level log line should say which device was skipped (vendor and product id, bus and address) and that it is claimed. Once the holder lets go, the camera should list normally again.

Right now findCameras builds a UsbHandle for each matching device and, when isBusy says the interface is taken, just continues. createInterface does the same when claimInterface returns a negative value. Both outcomes are correct, but silent. Nothing distinguishes a camera that is in use from one that is not plugged in. That gap is what makes the camera look like it vanished.

I will add a small helper, logClaimed. It takes the libusb_device and its descriptor and emits QN_INFO with vendor:product in hex, plus the bus number and device address from libusb. Both skip sites call it. I am not using a warning: holding the camera open in the same process is a normal state, so info level fits. I am also keeping the skip behaviour as it is, and not trying to report which holder owns the claim. libusb cannot tell this process from another, so the message says "this process or another". Bus and address identify the device even when no serial could be read, which is why I don't log the serial.

The test plugs one umockdev camera and keeps a created interface holding it after initByCamera. With that held, findUsbDvsCamera should return empty and createUsbInterface should return null. Each of those calls should produce exactly one info line that starts with "USB camera 04b5:0001 on bus ", contains ", address ", and ends with the claimed-skipped tail. Checking the count of exactly one pins down that each path logs once, not zero times and not twice. After releasing the held interface, the serial should be listed again, no claimed line should appear, and the bus should show no leftover claimed interfaces. That last check confirms discovery's probe claim was released.